A skin's outline file can make a shaped window hang. If PtsCount asks for thousands of points, or the coordinates lie far outside the window, turning the outline into a window region takes minutes and gigabytes. A hostile or broken skin should never be able to do that. Overlong outlines should leave the window rectangular, and far-off points should be pulled in close to the window. Normal outlines must keep working unchanged.

Today ReadPolygon reads PtsCount through FitInt16. Any count from 1 up to the int16 limit is accepted, so the fuzzer's only guard is size ≤ 32767. Each coordinate is evaluated against FW/FH and fitted to int32, so a point can sit billions of pixels away. Building a QRegion from such a polygon is what costs the time and memory. I'll add a public constant, kMaxOutlinePoints = 1024, and return an empty polygon when n exceeds it. An empty polygon already means a rectangular window. I'm not truncating to the first 1024 points, because that would draw a wrong shape.

For coordinates, I'll clamp x to [-width, 2*width] and y to [-height, 2*height] after FitInt32. Points out there change nothing that shows, and the clamp keeps the region's bounds small. The header comment needs to say this too. The fuzzer should trap on more points than the cap, or on any point outside those bounds for a 300×200 window. A unit test should cover three things: 1025 points give an empty result, 1024 points are all read, and -30000, FH+30000, 900 and -201 clamp to the edges while FW+1 and -200 pass through unchanged.